Today the mail reading code decodes every text that has no usable charset with the process-wide ANSI code page. That covers body text, declared Content-Type values and attachment names. A caller cannot choose which code page applies to a given message. So a message written on a machine with a different code page cannot be read correctly, and tests cannot check legacy-encoded text without depending on the machine's locale. Callers should be able to state the code page when they read a message's parts, bodies, attachments or header texts, and every decoding path should follow that choice.

Right now the part walk and its helpers reach straight into the platform's ANSI code page. GetDeclaredContentType converts the raw Content-Type value with AnsiToUtf16. GetBodyText and the attachment-name decoding go through DecodeMailText, and for bytes without a resolved charset DecodeMailText goes through either DecodeAnsiMultiByteStrictly or AnsiToUtf16. Header display text in the record builder uses the same path. All of these quietly read one global setting. Whoever calls ReadMailParts or BuildMailRecord has no say in it, and neither does a test.

The fix I want is to make the code page an input. There will be a CMailReadOptions in a mail/mail_read_options.h header, and it carries an AnsiCodePage object that offers ToUtf16 and DecodeMultiByteStrictly. Every public entry point will take it by const reference: ReadMailParts, BuildMailBodies, GetBodyTextKind, CollectAttachmentParts, GetBodyText, GetDeclaredContentType and GetAttachmentDisplayName. DecodeMailText, DecodeAttachmentName, GetHeaderDisplayText and BuildMailRecord need it too. CPartWalk will hold a reference to the options next to m_needs and m_parts and pass it down to GetDeclaredTextKind, GetBodyText, GetHtmlBodyText and DecodeAttachmentName. Once that is done, this file no longer needs platform/ansi_code_page.h.

One alternative would be a thread-local or settable global code page. That keeps every signature the same, but it hides the dependency and makes parallel reads with different settings fragile. A defaulted parameter would also make the change smaller. The trouble is that any call site I miss would silently keep using the machine code page, which is exactly the behaviour I am trying to remove. Passing the options explicitly everywhere makes the compiler find every caller.

I have to be careful about lifetimes. CPartWalk stores a reference, so the options must outlive the walk. They do, because the walk is a temporary inside ReadMailParts. Behaviour must stay the same when the options carry the system code page. The decoding order in DecodeMailText stays as it is: a declared charset resolves first, then multi-byte text tries a strict decode with the chosen code page and falls back to UTF-8, and single-byte text goes straight through the chosen code page. The declared type still comes from the last Content-Type field, and a part with no Content-Type field still counts as plain text. The NUL handling in attachment names does not change: names not declared UTF-16 are decoded segment by segment around NULs, and the display name is cut at the first U+0000.

Other code has to change along with this. The header now includes mail_read_options.h, and its comment on GetDeclaredContentType must say "the options' ANSI code page". GetHtmlBodyText probably lives elsewhere and needs the same parameter. Every outside caller of these functions, such as the viewer, the storage code and the tests, has to build a CMailReadOptions, and I still need to find and update each of them.

Tests should pin down several things. A body with no charset and non-ASCII bytes must decode differently under two different code pages. A Content-Type value holding high bytes must be turned into text through the given code page. An attachment name with no charset must follow the options, including names that contain an embedded NUL. When the options are built from the system code page, the results must match what the code produced before.